Saving a deep-then-wide document as a binary crate (.quelm) can write a file that the crate reader then refuses, because its paths cost more than the path budget allows for the crate's size. A save should refuse such a document up front, with the budget reason, instead of writing a crate that will not load.

Today a binary save in nativeBytes asks crateWritable and then calls serializeBinary. Neither knows the reader's path budget. The reader charges every path record against a limit tied to the uncompressed body size, so a document with many deep paths can pass crateWritable and still come out unreadable. I could precheck paths against the document, but the limit depends on the final byte count. So the writer itself should tally, through PathBudget::Tally, each path it writes: element paths, the paths that pathIndex interns, and connection from/to. Then it checks the tally against the body size, before compression, because that is what the reader sees.

I'll keep serializeBinary as is and add a save entry point next to it. It runs crateWritable first, then writes with the budget check on, and when the budget fails it reports PathBudget::kMessage in `why`. nativeBytes switches to it. The text-save hint that "a crate holds any depth" should be dropped when the text failure is the budget, since the crate would likely fail too. Tests should pin down that encoding the 1000-connection document as a crate is now refused while serializeBinary still makes it. They should also pin down that a refused save leaves the existing file untouched.